The option parser silently keeps any word that doesn't start with "--" as a positional argument, but no command actually uses positional arguments. A typo or a forgotten "--" therefore goes unnoticed. Stray words on the command line should be rejected with an error, the same way unknown options are.

Today Options::parse walks argv. Every word not beginning with "--" goes into positional_, and callers can read it back through positional(). Nothing probably consumes that list, though that still needs a look across the commands. So a mistyped "port 8080" instead of "--port 8080" is accepted quietly, and the default port is used. The parser already throws std::invalid_argument for unknown options and for options with no value. Treating a bare word the same way ("unexpected word " plus the word) keeps the error behaviour uniform. I'd rather drop positional support entirely than keep it and add a strict mode, because an accessor nobody calls is just dead surface. Its only effect is to hide mistakes.

The header comment on parse needs rewording. positional() and positional_ go away, and any caller of positional() would fail to compile, which is how I'd catch one. The "--help" check runs before the new throw, so help still prints. A test should check three things: a bare word throws and names the word, "--name=value" and "--name value" still parse, and "--help" still returns false.